The test that checks numbers read back exactly sends each value through a whole header and a record, then reads all of it back. Number precision gets mixed up with header layout and with record rules, such as t above tMax reading as 0. I want it to check only the number text round trip, so a failure points straight at how numbers are formatted or parsed.

Right now NumbersReadBackExactly sets every header field to each value, builds two knots from it, formats the header and the record, and parses them with ReadText. It then compares HeaderNumbers and the knot rows. It also has to work around a record rule: tMax follows v, and a t above tMax reads as 0, so the expected t is v when v > 0 and 0 otherwise. That is a record rule, not a precision question, and it muddies what the test is about. I'll drop all of that. For each value I'll format one float with FormatStreamlineNumber, parse the text with ReadNumber from offset 0 over its full length, narrow the result with NarrowToFloat, and compare to v, printing the text on failure. Header and record handling should still be covered by the other tests. The nearby splitting and modern-record tests also drop overlapping cases, and those drops need checking to make sure nothing loses its only coverage.

The values that matter are FLT_MIN, denorm_min, ±FLT_MAX, 3.0e38f and small negatives. For these, going from text to double to float must not round to a neighbouring float or overflow. EXPECT_EQ treats -0.0f as equal to 0.0f, so this comparison does not pin the sign of zero. The exact-text checks that follow in the file stay as they are.